With the outlets open above the storage top RO and closed below it, the routed level does not settle at RO after a flood. It swings around it. A release from above RO overshoots below it, the closed outlets let the inflow lift the level back over RO, and the next step releases a full step's outlet capacity again. The volume carried above the crest is also overstated whenever a step releases the outlets' capacity rather than what its curve row gave. The level should fall to RO and stay there, with outflow equal to inflow, at every time step. Results should converge toward a fine integration as the step shortens.

Today `routeStep` picks a rule with `selectRule`, applies it, and lets `holdAtCrest` trim a release that would carry the level below the crest. Nothing like that exists for the storage top. When the pre-release option (before the peak) or the emptying option (from the peak on) closes the outlets below RO, and the controlled pre-release opens them above it, a step that starts above RO can release a whole step's capacity and end below RO. The closed rule then stores the inflow, the level rises back over RO, and the outlets release their full capacity again. The level oscillates, and the size of the swing depends on the step length. This is the same discontinuity the crest already handles: the outflow jumps at a level, and no level balances the step.

I want to handle it the way an operator would, as `holdAtCrest` already does. If a step starts above RO, the outlets close below it, and the step's stored volume plus its change would drop under the volume at RO, then the step releases the inflow plus the volume above RO over one step. It ends exactly at RO. I apply this only when the release is larger than that held amount. I compute the volume at RO once in the constructor, and only when RO lies below the crest; otherwise the treatment would overlap the crest's. A flag records that the step ended at RO. On the next step, if the chosen rule is one of the closed rules below RO (R8 or R15), the controlled option is set, and the outlets could pass the inflow, the step releases the inflow and stores nothing. A larger inflow falls through to the normal closed rule, lifts the level over RO, and the open outlets take over. I considered tuning `selectRule`'s thresholds instead, but that would still leave the jump in place. Clamping at the discontinuity is what a fine integration does.

While checking the volumes, I find a second bias. In `klemesOnCurve`, when the outflow is raised to the outlets' capacity, `m_routedVolume` still takes the row's `lineVolume`, the volume at the smaller discharge the row met. The curves then continue from a fuller reservoir than the level shows, so more outlets open for longer could end higher. The routed volume should come from the storage line at the flow actually released. `continuousManipulation` has the same fault: it releases `qo` but stores the chosen row's volume, so it should also take the line's volume at `qo`.

`continuousManipulation` also has a gap. It picks the opening whose flow comes nearest the capacity, yet the spillway is ungated. If the spillway alone, curve 0, passes more than `qo`, no choice of outlets can bring the outflow down to `qo`. In that case the outlets close and the step is the spillway's Klemes step on curve 0, without raising to the outlets.

The header needs the two new members and the two decision helpers. The prism reference model in the tests has to follow the same rules, or the yardstick disagrees. That means updating its manipulate path (spillway where it passes more than the capacity, otherwise the capacity, with W following what left), its rule-4 volume, and its hold at RO.

A test should route the sample flood plus two days of base flow, open above RO and closed below, at 60, 30, 10 and 5 minutes. It should compare the hourly levels with an implicit one-minute bisection that ends at RO where no level balances. The worst error should shrink as the step shortens. The final level should equal RO exactly, and the final outflow should match the inflow.